When a reply to a module command is short, or its exchange fails, the VMDM reads still pick up numbers from whatever an earlier reply left in the parser's buffer. Capacitance, amplifier values, failsafe and descriptor can end up holding stale data from another command. These reads should use only the fields of the latest reply, reading a missing field as 0. A failed capacitance result read should report failure and leave the stored capacitance unchanged.

Right now each VMDM read pulls its fields with t.tokens().integer(k). That reads the token table as it stands, and the tests show that a shorter reply leaves the later slots holding an earlier reply's text. So a truncated "_RCV" or "_RAV" reply yields numbers from an older exchange. MeasureCapacitance is worse: it ignores the return value of the "RCV" exchange and always assigns capacitance_ and reports success. The parser now has replyInteger, which treats any index at or past count_ as empty and so as 0. I'm switching every field read here to it, the same way the PCI and OEM reads are moving. I could bound-check count() at each call site, but that would repeat the same guard in every read. I'm keeping integer itself unchanged because other callers may depend on its current behaviour.

In MeasureCapacitance I'm also returning kFailure when the RCV exchange fails, before capacitance_ is touched. ReadFailsafe and ReadDescriptor already set their fallback values (255 and 3) on their failure paths, and ReadAmplifierValues already returns early. Tests need to cover three things. A failed RCV read must return failure and leave capacitance at 0. A failed DESC exchange must leave descriptor at 3. A short reply must yield 0 for the fields it lacks, not values left over in the buffer.